The SSE load generator tells us throughput, latency, the spread of records per client and how many clients starved. It cannot say whether every subscriber got every record published during the measurement window. Losses are summed across all clients, so a few clients with gaps blend into the total. We are reworking how the server stores and hands out records, so I want a direct completeness check in the result JSON. It should report how many records were published while measuring and how many clients received every one of them, with delivery still in flight allowed to finish before counting.

Today each Client keeps a plain `lastSeq`, touched only on its loop thread. `onRecord` uses it to count duplicates (seq at or below the last one seen) and gaps (seq above last + 1). Gaps are added to the loop's tally as `lostTotal` and, while `run.measuring` is set, as `lostInWindow`. Per client, only `windowRecords` is kept. That gives the min and max per client and the starved count. Nothing ties a client to a definite set of records it was supposed to get, so "received everything" is not answerable.

I need a fixed range of seqs that every client must receive. The main thread decides when the window opens and closes, but it has no view of the server's publish counter. The best proxy on the client side is the highest seq any client has seen. I take highestSeq() + 1 just before setting `measuring` as `rangeFirst`, and highestSeq() just after clearing it as `rangeLast`. Both go into atomics on Run: `rangeFirst` starts at 0, meaning "not fixed yet", and `rangeLast` starts at UINT64_MAX. Because the main thread now reads `lastSeq` across threads, it becomes a `std::atomic<std::uint64_t>` with relaxed loads and stores. The value is monotonic and only used as an estimate, so no ordering is needed. I could instead count per-client records by the `inWindow` flag, but that flag is tied to arrival time, not publish time. A client that is behind would be charged for records that were published in the window but arrived after it, or credited with old ones. A seq range avoids that.

In `onRecord`, after the duplicate check and the gap accounting, I bump `rangeRecords` when seq falls inside [rangeFirst, rangeLast]. Duplicates have already returned, so each seq counts at most once. A client is complete when `rangeRecords` equals the range size. I also keep `windowFirst`, `windowLast` and a per-client `windowLost`. These are cheap and help when diagnosing a single bad client.

Once the window closes, records in the range may still be in flight. So the main thread waits until every non-failed client's `lastSeq` reaches `rangeLast`, polling every 5 ms, with a 5-second cap so a stuck client cannot hang the run. During this wait `measuring` is already false, so window counters and latency stop growing, but `rangeRecords` keeps counting. `rangeLast` is read as an atomic inside the loop. Storm mode skips all of this: `rangeFirst` stays 0, the range size comes out 0, and `clients_with_every_record` reports 0 rather than a meaningless figure.

Edge cases I handle: if no record was seen before the window, `rangeFirst` becomes 1. If nothing new arrived during the window, `rangeLast` can be below `rangeFirst`, and the size guard turns that into 0. A client whose first record lands inside the range never records a gap before it, but it also never counts the missing earlier seqs in `rangeRecords`, so it correctly shows as incomplete. Completeness is counted only among streaming clients, in the same loop that computes min and max per client. The starved-client diagnostic now needs `lastSeq.load()`.

The output gains `checked_records` and `clients_with_every_record`. A test should run a steady, lossless workload and expect `clients_with_every_record` to equal the number of streaming clients with `checked_records` above zero. It should also force drops, for example with a slow reader and a full queue, and check that the complete count falls. In storm mode, both new fields should be 0.